CVexadraw has no way to put text on a drawing context. Callers want to write a string at a point, in a given font description and colour, over a transparent background. The context's existing drawing state must be left exactly as it was afterwards, so that neighbouring drawing code keeps working.

Today CVexadraw offers only RunProgram. Any text drawing would leave the caller to juggle the font, text colour, background mode and raster mode on the CDC itself. I am adding a DrawString member to CVexadraw that takes the CDC pointer, the point, the CString, a LOGFONT and a COLORREF. It does nothing when the context is null. Otherwise it sets R2_COPYPEN, builds a CFont from the LOGFONT, selects it, sets the colour, switches the background mode to TRANSPARENT and calls TextOut with the whole length of the string. It then restores each setting in turn and deletes the font it made. The previous font is reselected only if the selection returned one. The header only needs forward declarations of CDC and LOGFONT, and the implementation file has to include the CDC and CFont headers.

I restore every setting rather than leave the context changed, because callers probably share one DC across several drawing steps. Tests should cover these cases: a null dc draws nothing; text containing embedded or non-ASCII bytes is written in full; text is placed according to the context's text alignment; and raster mode, text colour, background mode and font are all back to their old values after the call.